When a stylesheet runs in the running form, writing HTML as the loop goes, the page should come out exactly as the whole tree would have been written. That only holds today when the elements around the loop are literal result elements. If one of them is made with xsl:element, for instance the body wrapping a table whose rows come from a for-each, the output can differ from the full-tree serialisation, such as a misplaced line break after a start tag. Stylesheets that build their elements with xsl:element should get the same faithful streamed output as literal ones.

Right now settleLoneChildren walks up from the loop's parent through the stylesheet's ancestors for as long as isLiteral holds. For each one it steps the depth down the insertion path. When the element has no following sibling and its own parent is also a literal, it records a NoBreak at that level's breakPlace and sets breakPlace to -1. This settles early that an element of the path keeps a lone child, so no line break goes after its start tag. The idea rests on rule 6 in the header comment, which speaks only of literal result elements: a literal's children run while inserting into its copy. As soon as an xsl:element stands in the chain, isLiteral is false. The walk stops there and the break decision for that level and everything above it is left open, so the output no longer matches the whole-tree form.

xsl:element behaves the same way as a literal in every respect this depends on. It makes exactly one element, runs its children while inserting into that element, and only runs them after the element exists. So I want a predicate, makesElement, that accepts a literal or an XSLT element named "element", checked with IS_XSLT_ELEM and IS_XSLT_NAME. That needs libxslt/xsltutils.h to be included. It should replace isLiteral in both the loop condition and the check on the parent. I'm not making isLiteral itself broader, because it probably has other callers that mean a literal in the strict sense. Other instructions such as xsl:copy could in principle make an element too, but xsl:copy only does so when the current node is an element, so it does not always produce one element. I'm leaving it out. Rule 6 also has to be reworded to cover "elements they made" instead of copies.

Some edge cases to keep in mind. The depth > 1 guard and the bound depth < levels.size() stay as they are. The check that levels[depth].node == path[depth - 1] still protects against a mismatch between the stylesheet and the path. An xsl:element whose name is computed at run time is still fine, because the predicate asks only whether an element is made, not what its name is.

For tests, I'll add a case in the running-form comparison where the body is made by xsl:element with the table as its lone child. Alongside it goes a div made by xsl:element that holds the table and then some text after it. Both must match the whole-tree output. The memory test should also run the sink case with the body made by xsl:element, so I can confirm the page is still held within the bound and does not stop.